Several rules tests each build their own project trees. One test file has a local `node` and `giveSubLevel`, another file has a `TreeHelpers.h` with the same pair, the project-file helpers keep a `node`/`twinOf` pair, and other tests set up `DragPic` fields by hand. These copies disagree on defaults and fill in different fields, so a fix to how a test node or sub-level is built has to be made in many places. Tests that should describe the same shape of tree can quietly build different ones. All rules tests should build nodes and sub-levels through one shared set of helpers.

Today this zone-teardown test file defines its own `node(caption)` in an anonymous namespace. It gives a node text, the status word "grey" and ring membership, and no picture, which is how the project reader leaves a node of a level that is not shown. The file also defines `giveSubLevel(owner, kids)`. That helper pushes a centre twin with `ParentNode` set onto `owner->mPics`, then each kid with its `CentralNode` pointing at that centre, and returns the centre. The DelTree, ResetCircular and deep-chain tests use these two.

The goal-map test already uses a near-identical pair from `TreeHelpers.h`. The project-file helpers have a `node(caption, x, y, ring, word)` and a `twinOf`. Another fixture builds nodes field by field and calls `qmtest::addLevelCentre`. Same idea, four spellings, each with slightly different defaults. That is the duplication I want gone.

I am moving everything onto a shared `support/rules/Trees.h` in `qmtest`. It has `node(caption, fields)` with designated-initialiser options (word, code, ring, x, y, angle, pct, done, link) and `subLevel(owner, kids, centre options)`, which returns the centre. I use designated initialisers rather than positional overloads like the file-helper `node(caption, x, y, ring, word)`. With so many optional fields, the call sites read better and the defaults live in one place. In this file the change is small: drop the local definitions, add `using qmtest::node` and `using qmtest::subLevel`, and rename every `giveSubLevel` call. The `collect` helper stays local, because it is specific to the teardown checks.

I need to be careful about defaults. My local `node` gave "grey" and `BelongToCluster = true`, and the tests rely on that, for example on the taken-apart tasks being ring nodes. The shared default has to match, or these tests have to spell the fields out. The local helper never set `owner->HasLink`, but `twinOf` did. I should check what `subLevel` does there, because ResetCircular and DelTree may look at it. The deep-chain test builds a very long chain, so `subLevel` must stay cheap and must not recurse. The centre returned from `subLevel(parked, ...)` still has to be the twin pushed first, since the test keeps it as `parkedCentre`.

Elsewhere, the goal-map file drops `TreeHelpers.h` and uses `node(..., { .ring = false })`. The fixture's `add` and `sub` and the outlook rows' `node` move onto the same helpers, and `addLevelCentre` calls become `subLevel(owner)`. The project-file header loses its `node` and `twinOf`, so any remaining callers there need a look.

No new tests are needed. The existing ones should pass unchanged: every level below emptied, every link cut, zone members taken out, the clipboard area of the top level spared, and the deep chain taken apart without running out of stack. That shows the shared helpers build the same trees as before.